The panel benchmarks time the menu and pointer passes on a 4K frame, but they give no reference for what the machine can do in a single pass over a freshly repainted frame. Without that, nobody can tell whether the options menu's full-frame dim is slow in itself or already near the memory limit. I want benchmark rows that time the dim beside plain reads, fills, copies and non-temporal fills of the same frame, at 4K and also at 1080p for the dim. The menu's figures can then be judged against a floor, and work on the pixel passes can be checked against it.

The existing benchmark, BM_panel_menu_rows, sets up the stage with begin(), repaints the host frame outside the timing, and then times the menu rows at several sizes and pointer modes. It reports milliseconds over five repetitions, aggregates only. Every figure it gives is absolute. There is nothing to read it against, so a 4K dim that takes some number of milliseconds could be either poor code or plain DRAM bandwidth.

The pixel code is also starting to prefetch. over_body and fill_body now call ahead() a few kilobytes in front of the pixel they work on, and ui_fill's opaque rows go through fill_lanes rather than a scalar loop. I need a way to see whether that brings the dim close to what memory allows. The fair comparison is one pass over the same just-repainted frame, done in the simplest ways the machine offers. These are a bare summing read, memset, memcpy into a second frame-sized buffer, and an SSE2 non-temporal fill. I add a benchmark, BM_panel_floor, and take the pass kind as a third argument so that each pass is its own labelled row. I could have built a separate harness, but reusing begin(), the_stage() and repaint() keeps the cache state the same as in the menu rows. The frame is repainted under PauseTiming each iteration, just as the menu bench does it.

The dim row calls px_over_fill with 0x8C000000 and keep set to true. That is meant to match the one-colour composition the menu lays over the frame, so I have to include ui_pixel.h. The read row has to prefetch 4096 bytes ahead, like the panels' passes, or it would measure something the real code doesn't do. It sums 16 words per step and adds the remainder in a tail loop, and the sum goes to DoNotOptimize. The prefetch address is formed through uintptr_t for the same reason ahead() does it: no pointer is carried past its array.

For the streaming fill I align to 16 bytes with scalar stores first, then use _mm_stream_si128 four words at a time, then a scalar tail, and finish with _mm_sfence so the stores are complete inside the timing. Where __SSE2__ isn't defined, the row skips with an error instead of quietly reporting a scalar fill under the name "stream". The copy buffer is allocated only for the memcpy row, outside the loop, so the allocation is never timed. ClobberMemory after each pass keeps the stores from being dropped.

The rows are all five passes at 3840×2160, plus the dim at 1920×1080. The smaller frame probably sits closer to the caches, which shows how the dim scales when the frame isn't bound purely by memory. The rows use the same units and repetitions as the menu rows so the two sets read side by side. The header comment gets a paragraph saying what the floor rows are for.

There is nothing to assert here; these rows are measurements. What they should show is that the dim stays within reach of the memset and stream rows at 4K. The read row gives the lower bound for a pass that only loads. I'll check that each row's label matches its pass and that the stream row builds on a machine without SSE2.